Machine output (G-code, HPGL, DST) should not be written at an arbitrary size. When none of --dpi, --width or --height is given, the tool should use the resolution stored in the PNG, and tell the user which size it picked. If the PNG stores no resolution, the run should stop and ask for one. The settings also need to carry the new G-code choices (firmware flavour, --start-code, --end-code, end position, --park) and the DST stitch options. Values that a flavour or the DST format cannot represent should be rejected up front as command-line mistakes, not discovered in a broken file.

Today SettingsFor calls ResolveDpi and uses whatever value it returns as settings.dpi. The PNG's own resolution is never consulted. For a machine format, the physical size of every move depends on that number. If the user named no size, a zero dpi goes on into placement and then into the G-code or stitches. I want that case settled before anything else reads dpi.

The fix is a narrow branch. It applies only when IsMachineFormat(options.format) holds and settings.dpi is still zero. In that case I ask PngDotsPerInch for the stored value. If the file has none, I return a UsageFailure that names the three options and says the PNG stores no resolution. If it has one, I run ResolveDpi again on a copy of the options with dpi set to the stored value. I reuse ResolveDpi rather than assigning the number directly, so the stored value gets the same checks as one typed on the command line. A given --dpi, --width or --height never reaches this branch, so the user's choice always wins. I also fill a new settings.dpiNote with the stored dpi and the resulting millimetre size. I use GivenNumber for the dpi and StatsNumber for the sizes. The main program prints the note with the other notes, after the output is written, so that a failure still stays a single line.

The rest is carrying new options through. settings.gcode becomes a GcodeJob. It gains flavor, startCode, endCode, end and parkAt, alongside the existing feed and pen fields. The DST fields move into a StitchSettings. These are the length, least stitch, lock stitches and their length, trim length, fill underlay and its spacing, and stagger. The label becomes a separate dstLabel. Timing gains stitchesPerMinute so that --stats can estimate DST run time. Options, StageSettings and the main program's FormatDrawing all change to match. FormatDrawing now plans stitches and then encodes DST, and builds the tally from plan.sewn and plan.jumped.

Validation goes at the end of SettingsFor, because only there is the placement's millimetresPerPixel known. For G-code I take the reach as twice the larger image side in millimetres. That covers the page plus room for a turned path. I check it against the flavour with CheckGcodeReach, which probably limits the positions each firmware reads. For G-code I also run CheckGcodeJob, and for DST CheckStitchSettings. Any failure becomes a UsageFailure with the checker's message, since bad values here are the user's input. I expect the old fixed longest-stitch bound in option parsing to move into CheckStitchSettings, and that still needs a look. The reach check currently calls CheckGcodeReach twice, once to test and once for the message. That is harmless, but could be tidied.

Edge cases to watch: JSON and SVG output must not pick up the new failure, because the machine flag gates the branch. A PNG whose stored resolution is unusable should fail inside the second ResolveDpi, not produce a size. The note must stay empty whenever the user supplied the size.

Tests should cover several cases:
- G-code from a PNG with a stored resolution and no size options, checking the coordinates and the note text.
- The same PNG without a stored resolution, expecting the usage message.
- An explicit --dpi overriding the stored value, with no note.
- An image large enough to exceed a flavour's reach, failing as a usage error.
- A bad job or stitch value reported with the checker's message.